Two statements in the main window tests run past the project's line-length limit. One is the calculate-button click inside openEveryCalculator, and the other is the results-memo lookup in the maximised-calculator test. The formatter flags them, and they read badly next to the neighbouring code. They should be wrapped the way the formatter wants, with no change in what the tests do.

The clickEnabled call in openEveryCalculator builds its second argument through a long chain: calculator->definition().window.components.calculateButton, wrapped in QString::fromStdString. Even with the arguments split, that line stays too long. The child<QPlainTextEdit> lookup of d.window.components.resultsMemo has the same problem. Other files are being reformatted in the same way, with the same breaks after an opening parenthesis or an equals sign. So this is a formatter pass, not a logic change.

I'll follow the formatter's style rather than add temporary variables for the button or memo names. Named locals would read fine, but they would touch test logic for a purely cosmetic gain, and the formatter would then disagree with nearby code. For clickEnabled, I'll break after the opening parenthesis so each argument gets its own line. For the memo, I'll break after the equals sign. The same calls run with the same arguments, so the tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.